The estimate test checks only that selecting a placed lesson fills the variant queue with 8 entries, the first unlinked. It does not check the order of those entries. When no cell scores better than another, the queue should come in a fixed order that is stated and tested, so the offered variants stay predictable.

Today SelectionPostsGoToAndKeepsScheduleRecord checks that the schedule record keeps the selected row, that VariantQueue holds 8 items, and that the front one has LinkCode -1. Nothing checks how ties are ordered. In this fixture no cell is better than another, so any ordering would pass, and a change to the sort or to how entries are collected could shuffle the queue without failing the test. I am pinning the tie order down: by lesson number, then week, then day number.

I will take each entry's (LessonNo, Week, DaySeqNumber) as a tuple and check the list with std::is_sorted. I will also check that MainEstimate plus AdditionalEstimate is 0 for every entry, which shows the cells really are tied. One more check guards against a trivial pass: the first and last lesson numbers must differ, so the queue truly spans lessons. LessonNo is a QString, so it compares as a string. That is fine while lesson numbers stay single-digit. The test needs the algorithm and tuple headers.